The trailing comments on the CalendarMonthView fields line up in a column farther right than the longest field needs, so this struct does not match the formatter's output. Bring it in line with the formatting applied across the codebase, so formatter runs stay clean and diffs stay free of layout noise.

In CalendarMonthView, the trailing comments on yearPillar, days, terms, sectional and jisaDays are padded out to a column several spaces beyond what the longest declaration needs. A formatter aligning trailing comments would put them two spaces after the longest declaration, which is the `sectional` line. I think the padding was typed by hand and never run through the formatter. Other files are being reformatted alongside this one in the same way: trailing comments get realigned, short one-statement functions are joined onto one line, and long lines are wrapped. I should only fix the whitespace and leave the wording of the comments alone, so that the change carries no meaning.

Nothing changes in behaviour. The field names, their types and the default values (year 2000, month 1, yearPillar{1}) all stay as they are, so no caller needs updating and no new test makes sense. The existing build and tests should simply keep passing. The one check worth doing is to run the formatter again over this header and confirm it leaves the file untouched, so the alignment does not drift back later.